Moving animals in the parallel day currently needs a separate pass first. That pass builds every cell's list of neighbouring cells at distance 1, because the lazy cache on a terrain cell is not safe to fill from several threads at once. The pass costs time, and keeping a list for every cell costs memory on large soils. Threads should be able to ask a cell for its distance-1 neighbours directly and safely, with the list built only when first needed.

Right now getCellsWithinDistance(1) looks in the plain pointer `around`. If that is null, it inserts the cube into the std::map cellsWithinDistanceCache and points `around` at that entry. Two threads doing this together on the same cell would race on the map and on the pointer. That is why moveAnimals warms every cell in its own chunked pass beforehand. I want the distance-1 list to be made lazily by whichever thread asks first. So I turn `around` into a std::atomic of a pointer to a heap-allocated vector, kept apart from the map. A thread loads it with acquire ordering. If it is null, the thread builds the cube and tries compare_exchange_strong. If that fails, another thread got there first, so it deletes its own copy and uses the winner's. That is fine because cubeAround gives the same cells whoever calls it. I chose this over a per-cell mutex, which would cost every step a lock on the hot path.

Other distances still go through the map, which is not guarded, so those remain single-thread-only for now. The destructor has to delete the stored vector. After this, the warming pass in moveAnimals can go. A test should have many threads ask the same cells for distance 1 at once. Each should get the same contents as the sequential result, with no leak and no crash.